When saving the contacts and books, or the call log, speed dial, alphabets and time zones, fails (for example because the disk is full), the user is not told. The file on the disk keeps its old contents, but nothing says that the save failed, which file was affected, or why. A failed save should show a message that names the data and the full path, gives the reason in plain words, and says the file is as it was before. The same text should also go into the error log.

Today DataMan::Save writes the records, flushes, stores the first error in m_dwLastError and returns it. The file keeps its old contents, but the user gets no message, and the error log gets no note either. So a save that fails for lack of space looks the same as a save that worked. I want the report made in DataMan itself, straight after Save, and only for DFK_DATA and DFK_NONDATA. That way every caller gets it and none of them can forget. I will add a private ReportFailedSave that builds one text from these parts: which data was lost, the full path from CDataFile::GetFullPath, ErrorText(error), and a closing sentence saying the file on the disk is as it was before this save. It passes the text to AppendErrorLogNote and then shows the same text with MsgStopText, so the user and the log see the same words.

The text uses plain "\n", but the error log uses CR LF. So AppendErrorLogNote has to turn a lone LF into CR LF and leave existing CR LF pairs alone. The test fills a store and saves it, adds Bob, and then limits the file size to the saved size plus 8 bytes. That makes the data write fail while the small log append still fits. The test checks that the data file is unchanged and that exactly one message is shown, with the lead phrase, the path, the out-of-space reason and "as it was before". It also checks that the log contains the note with CR LF endings.